The free-space check before an export runs the full export planner, so the source opens every item's payload and walks every bookmark once for the check and again for the export itself. On large libraries that doubles the source's work. The check should estimate the room needed from what the source already reports about sizes, without asking for anything the export will ask for again.

Today the Planner sets payloadSizesKnown from direct_ alone. When the library can open payloads, planItem opens each one to measure it. For other sources it adds the item with no size. Bookmarks always go through forEachItem and planBookmark one by one. That makes sense for a full preview, which must find the payloads that would fail. The free-space check only needs totals, though. I considered teaching the check to reuse a cached plan, but that would still open every payload once more than the export does. So I am adding an option, defaulting to today's behaviour, that turns payload opening off.

With the option off, payloadSizesKnown becomes false. Items take their size from library_.itemPayloadSize, and a missing value counts as 0. Bookmarks are only counted through countItems, and each gets kWebLinkFileAllowance bytes of room. The non-direct path should also use itemPayloadSize now, instead of always recording no size. I still need to confirm that countItems and itemPayloadSize exist on every source and are cheap. The export operation has to pass the option off. Tests should pin down three things with the option off: no payload is opened, bookmarks are not iterated, and bookmark bytes equal count times the allowance.